Screen readers get almost nothing useful from the text pane now that it lives in its own namespace and is edited through a separate control. Typing, pasting, undo, redo and whole-text replacement raise no text events, and selection changes are not reported. A replacement of a list with millions of lines must not flood listeners or exceed the accessibility bus's message limit. Reading by line should follow the wrapped rows the user sees. Character rectangles should match the pane's own layout. Attribute runs should stop readers from cutting off a line's last character.

Today the accessible interface answers queries but never speaks first. Nothing in this file raises a text insert, remove or update event, or a selection event, so an editor driven by the new control changes silently for assistive technology. The factory also compares the class name against the bare literal "TextPane". The pane now sits in quorin::pane, so its meta-object class name is probably the qualified one, and the factory would stop matching. I will compare against TextPane::staticMetaObject.className() so the check follows the class wherever it lives, and I will move this file into the same namespace.

For edits I am adding free functions the control and pane can call. The precise form takes a position and the removed and inserted counts and sends exactly one event. It sends an update when both counts are nonzero, a remove or an insert when only one is, and nothing when both are zero. I keep it to one event because Qt's desktop bridge reads each text event as the class its type names, so a mismatched combination would be misread. All the functions return at once when QAccessible::isActive() is false, so nobody pays for the work when no reader is running.

Event text has to be bounded. A replaced list could carry millions of characters, and past the bus's message limit the bus drops the program. I cap what an event carries at 1 << 16 units and expose that as maxTextEventLength() so tests and callers can use the same figure. If the cut lands after a high surrogate, I chop that unit so the event never carries half a pair. A reader that needs the rest can ask for it by range.

Undo, redo and setting new text only know the two snapshots. For a whole-text replacement I follow what QPlainTextEdit sends: everything removed and everything inserted, starting at position 0. Otherwise I find the common start and end and report the span between them. The simple way is to compare character by character through at(), but on a long text with a change near the end that means walking the whole thing. Instead I compare blocks taken with mid(). The blocks start at 256 units and double up to a cap of 1 << 16, so a change near the start stays cheap. For the end I reverse each block and reuse the same matcher. The common end is limited to the shorter length minus the common start, so the two can never overlap. If either boundary splits a surrogate pair, which I detect by a low surrogate at the cut, I back off by one so the pair is reported as changed together.

Three query answers also change. LineBoundary stops falling through to the logical line and uses the pane's rowBounds(), because with wrapping a reader's "line" is the row on screen. ParagraphBoundary keeps the logical line. characterRect asks the pane for characterRect() instead of guessing a width from two cursor rectangles; that guess fell back to one pixel at row ends. attributes currently returns an empty run at the offset, which can make a reader ask for ever larger ranges or clip the last character. I return the paragraph bounds instead, a run that contains the offset and stays one line long.

Tests should check several things. No event's text exceeds maxTextEventLength(), and a cap that falls inside a surrogate pair leaves no high surrogate at the end. Each combination of counts produces the right event class with the right position. The diff form reports the minimal span, including when a surrogate pair sits at the boundary, and the whole-text form reports position 0. The factory returns an interface for a namespaced pane. The selection event carries the ordered bounds and the cursor position. Line boundaries follow wrapped rows, and the attribute run contains the offset.